The XML stream writer re-derives and re-encodes every element name on each child or leaf it writes, even though writers pass the same few tags repeatedly. That is wasted work on large documents. Names should be reused across calls, while output stays byte-identical, including for tags built from short-lived strings.

Today AddChild computes TXMLNode::ElementName(Tag) and passes it to FOut.Name for every element, and each Leaf overload goes through StartLeaf, which returns a fresh QString name. Most tags are literals, so I want a small fixed table of slots, picked by the tag's data address and size. Each slot holds the tag, its element name and its output-encoded form, which the writer emits through a new Raw call. The risk with address keys is that a temporary QString freed and reallocated at the same address with different text would hit a stale slot. So a hit must also require equal text, and a slot stores its own copies, because a tag wrapping raw data may change after the call. An empty Name marks an unused slot, which is sound because element names are never empty.

The stream test gets a case that builds 300 children with tags made from QString::number and repeated. Across children and leaves, with integers, strings and colours, the tags reuse freed memory. The test then compares the output with the tree writer's output. It should fail if a slot is ever matched on address alone.